The catalogue API takes its page size as a constructor argument with a hard-coded default of 50. It should use the service's configured page size (--page-size), the way the other API classes get their settings. The catalogue and its sibling APIs should also all be built the same way from the service's shared state, not from a bare database handle.

Right now CatalogueApi is built from a Database reference plus an int page size that defaults to kDefaultPageSize (50). It keeps that int in m_pageSize. Any caller that forgets to pass the configured value quietly serves 50-item pages. StockOperationsApi, MembersApi and PerformersApi are moving to one ServiceContext constructor argument, and the catalogue should follow. So I give it an explicit constructor taking ServiceContext&, store m_context, and derive m_db from context.db. I drop m_pageSize and the constant, and read the page size from the options through the context when products pages. I forward-declare ServiceContext in the header and include service_context.h and http/paging.h only in the source file.

At the same time the handlers switch from ApiRequest to RequestContext, and error codes become typed constants like Errors::invalidCodes instead of raw strings. Checked helpers such as checkedText and nullableId then take an ErrorCode. The construction site in the service setup still needs a look. A test should check that products honours a non-default --page-size and that malformed codes still answer 400 invalid_codes.